Definition lists, run logs and line files are read as Windows-1252 text. That decoding has to agree exactly with Qt's own windows-1252 codec, or names, destinations and states could come out differently depending on which path read them. Nothing checks this today. I want a test that holds every one of the 256 byte values to the codec's result, both in a run and one byte at a time.

The project's Windows-1252 decoding helper in util/Ansi.h is probably driven by a lookup table built once. The byte-level readers now rely on it: the keyed-line search over raw bytes and the definition listing that reads headers and run logs without going through the line files. Their own tests compare against text decoded by that same helper, so they only hold if the helper itself is right. The risky range is 0x80–0x9F, where Windows-1252 differs from Latin-1, along with the few bytes the code page leaves undefined. A table typed in by hand can easily slip on one of them. Rather than write out expected code points myself, I take the reference from QStringDecoder("windows-1252") and first check that it reports no error, so the baseline is known to be sound.

The test in tst_LineFile builds all 256 bytes in order. It compares the whole run and the upper 128 bytes taken alone, then each byte by itself, so no result can depend on neighbouring bytes or on where the run starts. It also checks that an empty array decodes to an empty string. It needs only the QStringDecoder include and a new slot, decodesEveryByteAsTheCodec.